The main window can scan a project but offers no way to get an exact report of it. Users want a button beside Scan and Exit that produces that report and shows it in its own dialog. The dialog has to exist when the program starts, as the main and import windows already do.

The program entry point registers the cursors, creates the main form and the import form through the application, shows the main window, and opens the project given on the command line, if there is one. The main form's new report button looks up the report dialog through frmReport(). If that lookup gives nothing, btnReportClick returns quietly. So unless the report form is created at startup, the button would do nothing in the shipped executable. I create it right after the import form, the same way, and include its header. I don't build it lazily on the first click. The test fixture already creates all three forms up front in the same order, so the executable and the tests behave alike.

The report form is created before main->Show() and before a command-line project is opened. A folder passed on the command line can therefore enable the button while the dialog is already ready. The tests already cover the button's bounds, caption and disabled start state. Here I only need to check that the program still starts and that the button opens the dialog.